The sample-file tool writes only plain records, or a table of string records for load timing. It cannot write a file with media cells. To see how the viewer handles image thumbnails, file links and 3-D object cells, someone has to put such a datapack together by hand. I want the tool to write a table with image, file, 3-D object and text columns for a row count I choose. Its image cells should name image files I pass in, taking them in turn. Then I can open a realistic media sheet and look at it or time it.

Today main takes a path and an optional record count. With no count it calls AddSampleRecords. With a count it writes n string records of about 100 bytes. Nothing in the tool builds image codes or media columns, yet the tests already build one kind of table: a MiniFrad with columns ck_Image, ck_File, ck_3DObject and ck_Text. I'll add a "media" mode: dpv_make_sample <path> media <rows> <image>.... It generates the same kind of table with GenMiniFrad and AddToDatapack, naming its columns image, file, object and note. I check for it only when argc > 4 and argv[2] is "media", before the existing argc > 2 branch. That way a plain count still goes to the old path, and "media" without at least one image falls through unchanged.

Each image code comes from a Blocks::ImageCodeData with small placeholder geometry (id, x1, y1, width, height all 1) and the given path. I allocate a string of ImageCodeHeaderSize plus the path length plus one and fill it with WriteMetadata and WritePath. If either write fails, the path probably does not fit the code. I report "an image path does not fit an image code" and exit with 1, so no broken file gets written. Row r uses codes[r % codes.size()], which is why at least one image is needed. The file cell is a per-row "/docs/report<r>.pdf", the object cell is MakeObjCode("mesh.obj", "", ""), and the note is "row <r>".

Rows come from strtol without validation. A non-positive or non-numeric count just gives an empty table, which is acceptable for a dev tool. To check it, write a small media file, open it in the viewer, and confirm the image thumbnails cycle through the given files in order. Also check that an overlong path exits with code 1.